Hot loops that read elements through this strided view go through the general strided indexing on every element, even when the elements are packed contiguously. That keeps the compiler from tightening those loops. Callers need a way to iterate that runs as a plain contiguous read when the data is packed and still works when it is strided.

The view keeps a data_ pointer and a byte stride_. Its operator[] reads element i at a stride offset. That indexing is correct for any layout, but inside a tight loop the compiler cannot tell the stride equals sizeof(T). So it probably cannot vectorise or simplify the address arithmetic. copy() already treats the packed case specially with one block copy. Callers that compute rather than copy have no such path. Hoisting a stride check into each caller would duplicate logic.

So I want a visit(body) that tests the stride once and hands body a reader. When packed, the reader is a lambda over a local char pointer that memcpys at i * sizeof(T). Otherwise it forwards to operator[]. The body is generic, so it gets instantiated for both readers, and decltype(auto) passes its result through. Both instantiations must return the same type. A test should check that both paths yield identical elements for packed and strided inputs.